When someone points the preflight check at a folder that holds a controller's root as a single subfolder, it reports only that the root has no loader. That happens after copying or untarring the folder itself rather than its contents, for example something/rootfs/lib. The bare "no loader" message doesn't tell them what went wrong. The check should name the one inner folder that holds lib/ and say which path to give as the root instead.

Today, when a root has no ld*.so* in /lib or /lib64, no_flavour returns one fixed hint asking whether this is a controller's root with lib/ and usr/ at its top. A common slip is one level of nesting: the root's folder holds only rootfs/, and lib/ sits inside that. I want to list the entries at the top of root.folder(). If there is exactly one and root.find("/<name>/lib") succeeds, I return a message that names that folder and proposes root.named() + "/" + name as the root. When the root is an unpacked tar, no local path is worth suggesting, so the advice is to tar that folder's contents instead. Reading the top level uses the non-throwing directory_iterator, so an unreadable folder just falls through to the old message. An empty folder, or one with several entries, also keeps the old wording.

In the Preflight fixture I add an empty_-nested/rootfs/lib tree and remove it in TearDownTestSuite. The new verdict case expects exit 1 and the text naming rootfs/ and empty_-nested/rootfs as the root. The existing empty-folder case still pins the plain "no loader in this root" text. The tar wording probably needs its own case later.